The error-log escaping only turns control bytes (0–31 and 127) into \xNN. It passes high bytes through unchanged, and 0x9B acts as a terminal escape on 8-bit terminals. Every byte outside printable ASCII should be escaped, so that text a visitor supplies cannot drive the operator's terminal.

Today EscapeControlBytes turns 0 to 31 and 127 into \xNN and passes every other byte through. A byte from 128 to 255 therefore reaches the log raw. On an 8-bit terminal 0x9B starts a control sequence just as ESC does, so a visitor could still put escapes into a log line. I could add 0x9B alone, or the whole C1 range. But raw high bytes mean nothing reliable in a log anyway, so I keep only 32 to 126 as they are and escape the rest. The function gets a new name, EscapeForLog, and callers of the old name need updating.

I'll put the byte test and the lower-case hex formatting in small inline helpers in the header so other code can share them. The test should pin down that printable text, including the backslash and tilde, passes through. An embedded NUL, newline, ESC and 0x1F must be escaped. 0x7f, 0x80, 0x9b, 0xc4 and 0xff must come out as lower-case \xNN.